The move-choosing engine relies on many unstated assumptions. A hidden piece is always dealt a class from the rules table. Every playout result is a winning chance between 0 and 1. Each playout counts exactly one visit. The chosen move is one of the side's legal moves. There are at least two moves to choose among. None of these is checked anywhere. When one fails, the engine quietly indexes out of range or returns a nonsense move, far from the real cause. I want debug builds to stop at the point where such an invariant breaks, and release builds to run exactly as they do today.

Today the search code in this file trusts its inputs completely. When Worlds deals a hidden world, it adds classes_[id] to root_.hiddenFlag and writes the result into the board in a single conditional expression. Nothing confirms that the dealt class is at least 1 and lies within the rules table. candidates assumes it gets a positive playout count and a real choice. chooseMove adds each playout result into the tally and then converts moves[finalChoice(tally)] straight into a legal move. If sampling, the tally or the candidate filter goes wrong, the symptom shows up much later as a bad array index inside Rules or Measures, or as an illegal move sent to the caller.

I'll use plain assert from <cassert>, because this is about documenting and catching internal invariants, not validating user input. Release builds compile the checks away, so the playout loop costs nothing extra. Throwing or returning an error would change the engine's contract and slow the hot path, which is not wanted. Rules is getting onBoard and inTable helpers at the same time. The world-dealing check can use rules_.inTable(dealt) together with dealt >= 1, since 0 means "no piece" and a hidden piece must be a real piece. To leave room for that check I'll split the conditional into an early continue for known cells, followed by the dealt case.

In candidates I'll assert that playouts is greater than 0 and that root.moves has at least two entries. With one move or none there is nothing to choose. This assumes chooseMove's callers probably handle those cases before searching, which still needs a look. I'll also check that the kept list is non-empty and no longer than root.moves. ucbPick must return an index inside tally.visits. A static_assert on DefaultPlayouts guards the fallback budget at compile time.

In chooseMove each result must lie in [0, 1], whether it comes from scoreOf or playout.run. After the loop, the sum of tally.visits must equal done, so I need <numeric> for std::accumulate. I'll keep a reference to the chosen move and assert that std::find locates it in root.moves before passing it to toLegal. The check against root.moves, not the kept candidates, is the one that matters to callers. The other files add matching assertions in Rules, Measures, Playout and Policy. Policy also gains a board pointer in Surroundings so moveScore can confirm that lookAt described the same board.

Tests should run the existing engine suites in a debug build so the asserts are active. They should pin down that ordinary positions, including ones with hidden pieces, go through chooseMove without tripping anything. They should also confirm that decision.playouts still equals the number of visits and that the returned move is legal. The behaviour with NDEBUG defined must stay identical.